The format registry source does not follow the project's formatting rules. Its own header is not included first, and the list of formats is laid out in aligned columns that the formatter no longer produces. The file should match the formatter's output so that format checks pass without changing any behaviour.

Today the file includes "model/MODEL_File.h" above its own header, "tools/formats/TOOL_Registry.h". It also spreads the static vector in Formats() over two column-aligned lines. The other format sources are getting the same treatment. Their includes are being sorted, and over-long calls and Format_t initializers are being rewrapped. So this is probably a formatter configuration that puts a file's own header first and wraps lines more narrowly. With the registry header first and set apart by a blank line, the build also checks that it compiles on its own.

I only reorder the includes and rewrap the initializer, leaving it on one continuation line. The order of the entries must not change: dump, gpx, kml, geojson, csv, html, records. Callers and help output probably depend on that order. Nothing else in the file changes meaning. A check should confirm two things: running the formatter over the file leaves it unchanged, and the list of formats that Formats() returns is still the same.